Objects inside a nested document (a scene, vector shapes, controls) draw straight onto the page canvas at an origin that the holding control fixes when it sets the document up. If the control moves or the page scrolls, they draw in the wrong place, and they can draw outside the control. Objects in a nested document should draw in the document's own coordinates. The control should then show the result wherever the page has it now, so scrolling and moving never misplace or spill nested content.

Today the document is given an origin through SetDocOrigin, and SetLeft and SetTop push it on to the scene with SetOrigin. Drawable objects carry an extra offset too: the vector shape has HostOffset, which the repaint test sets to {3, 0} and expects the picture one pixel further in. All of this is fixed at set-up time and then drawn straight onto the host canvas. Nothing re-derives it when the control is scrolled or moved, and nothing keeps a nested object's pixels within the control's bounds.

I want the document to host its scene and objects the way a page view hosts its own. They paint, and repaint from timers or keys, onto a face bitmap that the document owns, in document coordinates. The control then copies that face to wherever it currently sits. I could instead keep pushing updated origins down on every move and scroll, but that spreads the problem to every object and still gives no clipping. A face owned by the document gives both. When an object redraws itself outside the document's own paint, the change to the face has to reach the control. I plan to show the first redraw at once and batch the ones that follow for a short interval.

With that in place, SetDocOrigin and the scene origin go, SetLeft and SetTop only record where the document lies in its control, and the shape's host offset loses its purpose. The shape repaint test returns to its single case: left 10, top 20, scroll 5 puts blue from (10, 15) to (19, 24), white at (9, 15) and (20, 25), with opaque alpha in the shape's bitmap. The document-list fixture no longer sets OriginX and OriginY, and checks the canvas instead. A nesting test should show a red inner control at the document's offset inside the holding control, at several tops and scrolls, with no red outside the control.